Our UDP sockets only get the system's default receive and send buffer sizes. Under bursty tunnel traffic, datagrams can be dropped before we read them. I want a way to enlarge both buffers, going past the system cap when the process is allowed to.

Right now UdpSocket can allow fragmentation and connect, but it has no call that touches SO_RCVBUF or SO_SNDBUF, so the kernel defaults apply. On Linux a plain SO_RCVBUF or SO_SNDBUF request is capped by the system maximum. The SO_RCVBUFFORCE and SO_SNDBUFFORCE options can go past that cap, but only for a privileged process. So for each direction I try the forced option first. If that call fails, I fall back to the plain one. I report failure through failSocket(errno) only when both calls fail. That way an unprivileged run still gets as much as the kernel allows and keeps going. The header comment should say it goes beyond the limit only "when the process may".

One edge case: the kernel doubles the value it stores, and it silently clamps the plain request. A later getsockopt therefore won't read back exactly what was asked for. A test should call setBufferSizes on a bound socket and assert it returns true. It should check that the reported receive buffer is at least as large as before, rather than equal to the requested number of bytes.